When a dependency forces a MySQL trigger to be rebuilt, MarkDependents tries to give it a new empty body in place. MySQL has no statement that replaces an existing trigger's body, so the generated script cannot work there. Such triggers should be dropped and created again, as PostgreSQL and Sybase ASE triggers already are.

In MarkDependents, a dependent trigger goes one of two ways. For PostgreSQL and Sybase ASE it is dropped through DropWithDependents. Every other dialect falls into the else branch, which works with an emptied source, since sources are stored trimmed and empty bodies carry a leading blank. MySQL lands in that branch even though it cannot redefine a trigger in place. The fix is to add dbMySQL to the drop condition, with a short comment saying these dialects cannot give a trigger another body. I am not moving the dialect check into a shared helper here. Other code now treats PostgreSQL and MySQL triggers as emptied by dropping, and keeping these three dialects side by side makes the Sybase ASE difference plain.

The trigger's EmptyBody and the emptying before a view drop are changing the same way for MySQL. Together they should give one behaviour. The recreate path probably relies on CreateNewTriggers bringing back the master's namesake, and that still needs checking. A test should compare a MySQL schema where a trigger depends on a changed object and check two things. First, the script drops the trigger and later creates it. Second, it has no ALTER emitting an empty body for that trigger. Other dialects must keep their current output.